In the Utilities menu, Binary to Trend Link Conversion does not open a dialog. It only shows "This command is not available in this version." It should open a conversion dialog captioned "Binary to Trend Link Conversion" that chooses a binary source and a Trend Link .set target, the same way the other two conversions work, so users can produce Trend Link data sets.

Today the main-window test expects kBinaryToAscii and kAsciiTimestamp to open a ConversionDialog with their captions. It expects kBinaryToTrendLink to add exactly one message, "This command is not available in this version." The dialog texts now include a BinaryToTrendLink case with the Binary File Selection source and a Trend Link File Selection save dialog for .set files. So the trend-link command should go through the same dialog path. Its test should therefore join the loop, not stay a special case. The conversion itself, including finding the historian's directory when korvel32.ini points elsewhere, is covered by the conversion tests and the command-line tests. This test only needs the command to open the right dialog.

I rename the test to drop "ButTrendLinkIsToCome". I add a third pair to the loop with the caption "Binary to Trend Link Conversion". Each iteration records the message count before triggering, then checks the dialog title and that no message was added. That check pins down that none of the three conversions falls back to the "not available" message, and that closing the dialog with its close button posts nothing.